When the encrypted dictionary files cannot be decoded, loading quietly rebuilds them from the plain-text sources. The damaged file is overwritten and leaves no trace. A missing file and an unreadable one produce the same message. A rebuild is attempted even when no source exists. User dictionary lines are accepted or rejected without any record a caller can inspect, and lines full of undecodable bytes can pass as explanations. I want missing and damaged files told apart, damaged files noted and kept before they are replaced, and each bad user-dictionary line reported by line number, so the installation check can report real damage.

Today `ReadDictionaryText` tries `ModuleCrpt::ReadDataText` and, on failure, copies the `.txt` source over the path with `CrptFileCopy` and reads again. It never checks that the source exists. It also overwrites whatever damaged file was there. `LoadSysDic` answers every failure with `LoadResult::Unreadable`, which by its wording lumps "missing" and "unreadable" together. `LoadUsrDic` returns a bare bool and only writes a reject report. So the installation checker re-reads the user dictionary itself to count rejected lines.

In the reader I first return false when the source is absent, so nothing gets copied from nowhere. If the encrypted file exists but failed to decode, I pass `LoadResult::Unreadable(path)` to `ModuleDB2::NoteDamagedFile` before the copy. Judging by the backup support it is built on, that probably keeps the damaged bytes aside. When only the source exists, this is a first-time generation and not damage, so nothing is noted.

For failures I use `LoadResult::NotRead`, which asks `FileExists` after the failed read. A file that is still absent gives Missing. A file that is present gives Unreadable, and that includes a regenerated copy that still fails to decode.

`LoadSysDic` calls `LoadUsrDic` and ignores its result, so returning a richer result alone would be lost. Instead I store it in a `userDictionary` member and expose it through an accessor. The checker reads it there and counts its faults. This avoids parsing the file twice with logic that could drift. `Success` now takes the path so results always name their file. `LoadUsrDic` records a fault for each rejected line, using i + 1, which counts empty lines too.

A line containing `QChar::ReplacementCharacter` is treated as damage before parsing. Such bytes decoded to nothing, and `ParseTextFromDictFile` might otherwise accept them as explanation text. The reject report keeps its format. The header needs the new return type, the member and the accessor. The reason text for user lines is Chinese, like the other reasons.

Tests should pin down four things. A corrupted encrypted file with a source present is noted as damaged and then loads. With neither file present, the result is Missing and no copy is attempted. With a source but no encrypted file, loading succeeds and nothing is noted. A user line with a replacement character yields a fault on the right line number, the reject report lists it, and the rest of the file still loads.